The folder lock misjudges locks that no running copy holds. A copy restarted right after being killed finds its own freshly left lock and is told the folder is in use. A working folder copied while the program runs carries a lock naming a live process on this host, so the new folder is refused although nothing holds it. What a stale lock contains, and how old it is, should not matter: only a copy that really runs in this folder should block another. Taking over a stale lock must never write into another file, and copies started together must end with exactly one holder.

Today the lock decides from what a leftover lock file says and how old it is. The test's case table shows the rules. An empty lock or one naming another host counts as in use while it is young and is taken once it is older than `untmain::LOCKSTALESECONDS`. A lock naming a live process on this host counts as in use at any age. The `age` helper and the `aged` column exist only to step over that threshold. A folder, a symlink and a pipe at the lock's name are refused with their own messages.

These rules are guesses, and two common cases break them. A restart straight after a kill meets an empty or half-written lock that is still young, so it waits out the staleness window for no reason. A working folder copied while its copy runs holds a lock whose process number and host are real and alive, but that process holds the old folder, not this one. The content cannot tell these apart from real use. What can is whether the system lock on the file at the lock's name can be taken. If it can, no copy holds this folder, whatever the file says and however young it is. `HeldWhileTheCopyRuns` already shows the other side. The file is emptied and dated five hours back, yet the holder still has its system lock, so the second copy must still get `folderInUseMessage()`.

Once the system lock decides, the test no longer needs an age column. Each case should run twice: just made, and dated an hour back. The only expected difference is between taken and refused, and every content case becomes "taken". This includes the lock naming `getpid()` on this host, which stands for the copied folder. The refusals for a folder, a link and a pipe stay as they are. I skip the dating for symlinks because setting the time would follow the link to its target.

Taking over carries a danger the old code could hide. If the name is a hard link to another file, here `points.csv`, then truncating and rewriting it in place would overwrite the user's data. So the takeover has to give up the old name and write a fresh file. The new file must end with a link count of 1, and `points.csv` must stay byte for byte the same. A symlink to the point file must still be refused and leave the target alone. An unreadable lock is still taken. After the lock is released and the name is removed, the folder should hold only `points.csv`, which pins down that no temporary name is left behind.

Removing and recreating the name opens a race. Two copies could each lock a different file under the same name. After taking the system lock I probably have to check that the name still refers to the file I locked, and retry if not. The end-to-end test that starts several processes together pins this down. Exactly one copy must take a new folder, a lock a killed copy has just left, or a lock copied from a folder where a copy runs.

Other code has to follow. The end-to-end test for a second copy gains a copied folder that must be taken and given up. It also sets the lock's time to now before the restart after the kill, so the restart happens at once. The header comment here should say that the system lock decides and content does not. Whether `LOCKSTALESECONDS` is still used anywhere needs a look once the age rule is gone.